On Windows, re-picking the same game folder in Rosterdesk can still trigger the "Restart Rosterdesk" prompt and mark a restart as pending. This happens when the saved path and the chosen path differ only in slash style, for example "C:/ka/" versus "C:/ka\". Those name one folder, so choosing it again should change nothing and should not ask for a restart.

Right now changeGameFolder builds `folder` by adding a trailing separator to a non-empty choice through withTrailingSeparator. It then compares it to settings.KAPath as plain strings. The tests now expect the added separator to be the native one. On Windows that means a freshly chosen folder ends in "\", while a KAPath read from the options file or typed by hand may end in "/" or hold forward slashes. The string compare sees a difference, so it stores the path, shows the restart message and flags RestartPending, even though the folder is the same.

I want to compare the two texts after mapping "/" to the native separator, and only when the native separator isn't "/". On POSIX the behaviour is unchanged. I'd rather not use fs::equivalent or canonical paths, because the folder may not exist and I only want to normalise spelling. Case differences and ".." remain distinct, which is acceptable for now. When the paths really differ, KAPath still takes the new text. The tests should cover the POSIX path ending in kSep, and on Windows the mixed-slash re-pick returning false with no restart pending.